The loop test driver turns the queue on every end-of-item notification, but it never checks which item the notification is about. A test cannot tell whether, when the observer runs, the item that ended is still the player's current item. The driver should record this across every turn and expose the result, so tests can assert that end notifications arrive before the queue moves on.

Today the LoopDriver registers an observer for kPlayerItemDidPlayToEndTimeNotification whose lambda ignores the Notification argument. Under the guard's mutex it calls turn() if the guard is not closed. turn() builds a fresh PlayerItemVideoOutput and carries on with the loop. The notification's object, which says which item ended, is dropped. So nothing checks the ordering that matters for looping: that the ended item is still the current one when the observer fires, rather than the player having already advanced.

I will pass the notification into turn(). There I try std::any_cast to std::shared_ptr<PlayerItem> on n.object, which needs the any header. If the cast fails, meaning the object is missing or of another type, or the pointer differs from player_->currentItem(), I clear a sticky flag. The flag starts true and only ever goes false, so one bad turn shows up even when later turns are fine. It is a std::atomic<bool> because the observer may run on a different thread from the test that reads it through objectWasCurrentItem(). I count a bad cast as a failure rather than skipping it, since a missing object also breaks the contract. The check runs before turn() replaces outputs, so it sees the state as the observer received it. A test should run several loop turns and assert that objectWasCurrentItem() still holds at the end.